When the fast path takes a common summed line, its row and value are copied into the carried entry `e` by the summing loop, not by the fast parser itself. Any other caller of that parser can forget to do this. A later short line would then inherit stale values. The parser itself should keep the entry up to date.

Today take_common_summed_line hands back the line feed together with the row and the value. It leaves the tra_entry alone. The summing loop then writes e.row.value, e.row.digits = 0 and e.val.value itself after a successful take. That bookkeeping exists so a later line that lacks those fields can inherit them. It is a contract of the fast path, but it lives in the caller. I would rather pass e into take_common_summed_line and set those three fields just before it returns the end. Then every successful take leaves the entry as the full parse would.

The declaration comment has to say that e keeps the row and value. The caller collapses to a single null check that falls back to parse_summed_entry_line. On a null return e must stay untouched, because the full parse fills it.

A test should pin two things. First, a common line followed by a line that lacks the row and value still inherits them. Second, a rejected line leaves e unchanged.